When a single URL is fetched with -O and -p, the folder option should be ignored. It belongs to batch (range) runs, so no folder should be made, and the file should land in the program's own folder under the name taken from the URL. That behaviour is not pinned down today.

The -p option names a folder for a batch. A plain single-URL run has no batch, so -p has nothing to apply to. I still need to check how the argument handling treats -p when no range is present. It probably either creates the folder anyway or puts the file inside it. That would surprise anyone who reuses a command line meant for a batch. I would rather have -p be quietly ignored than rejected, because a single URL then behaves exactly as it would without the option. An error would break such reused command lines for no gain. The ordering -O before -p also matters: -O must still take the name "report" from the path.

The test in the Batch suite should pin the whole result, not only the file. The run should exit with 1, as other tests here expect for a whole download. The output should be the response head followed by "Download: " with the path in the sandbox root. The file should hold the body. The sandbox should contain only "report" and the program itself, so that no "photos" folder appears.